When a removable disk holding an indexed database is plugged in, nothing reindexes it until its schedule comes due. A database that was offline stays stale. When its disk appears, that database alone should be indexed right away, the way a scheduled run goes.

The header only offers markDueDatabases. It walks the catalogue and sets CheckDBIndexNow on rows where ScheduledDB is set and now is past scheduleDueTime. It clears the flag on the rest and sets ScheduledRun when it marks anything. It returns 0 while SearchRunning or IndexRunning is set. A plugged-in disk needs the same marking, but by explicit real names rather than by due time. I declare a sibling, markDatabases, that takes a vector of Text real names, so the header needs <vector>. It marks the rows whose RealName is in the list, clears all others, and follows the same rule of returning 0 during a run or search.

Copying the loop would duplicate the run-state check and flag-clearing. So I factor it into one internal helper that takes a predicate, and both entry points use it. Clearing unnamed rows matters: a stale due mark must not slip into a plug-in run. Names not in the catalogue simply match nothing. The caller, IndexBuilder::indexNow, starts the run only when the count is nonzero. A test should check that only the named rows end up flagged and ScheduledRun is set. It should also check that nothing changes while IndexRunning or SearchRunning is set.